The command-line state keeps separate "was given" booleans for --target, --default-options and --run-unattended alongside the record of every option seen. That duplicates what the state already knows, and the two can drift apart. The state should have a single source of truth for which options were given.

Today the option handlers in mksfx::take set extra flags as they go. target sets targetGiven, defaultOptions sets defaultOptionsGiven, and runUnattended sets runUnattended. checkStoredOptions then reads those flags. But CommandLineState already has optionsSeen, which records every option by name, and the given helper already answers from it for --run. And target throws on an empty name, so a non-empty target means --target was given. Each flag restates a fact held elsewhere, and a handler that forgets to set one would silently break a check.

So I drop the three fields and reduce the handlers to their real work. runUnattended becomes a one-liner. In checkStoredOptions I derive targetGiven from !state.target.empty(), and take defaultOptionsGiven and --run-unattended from given(). The error messages and installer.wanted keep the same meaning. I should also check whether any other code reads the removed fields. Tests should pin down that --target without packing a folder, --no-default-options combined with --target or --default-options, --target together with --default-options, and --run-unattended without --run each still raise their UsageError.